The ping table gives each ping only what its own GPS sentence says. A ping with no usable fix gets no time or place, so exporting a track means guessing between the fixes. Each row should also carry a resolved date-time, latitude and longitude, and say whether these came from the ping's own fix or were interpolated. Separately, `check` stops at the first hole in a ZEP V1.X record and counts nothing after it, although good pings follow. A netcdf export command is also arriving, so the no-command error must list it.

Today the pings command writes one row per ping with the raw GPS text and whatever that sentence parses to: sentence type, time, latitude, longitude, a validity flag and the checksum state. A SONAR text line leaves all of these empty. A GGA with fix quality 0 parses to coordinates but is marked not valid. So a consumer who wants a place for every ping has to interpolate by hand, and has to decide which sentences to trust. I want four more columns at the end of every row. They are an ISO date-time built from the record date and the fix time, a latitude, a longitude, and a source word: "fix" when the ping's own sentence is a valid fix, "interpolated" when it lies between two valid fixes.

Interpolation is by ping index, not by byte offset or by any clock on the ping. Ping index is the only thing spaced evenly that every ping has. I extend the existing fixture with a fourth record, ping 10, carrying a GLL at 09:15:03 and a longitude of 01023.4750 W. Ping 7's fix then sits at 09:15:00, lon -10.3912000, and ping 10's at 09:15:03, lon -10.3912500. Pings 8 and 9 fall at one third and two thirds of the way: 09:15:01 at -10.3912167, and 09:15:02 at -10.3912333. Ping 9's own GGA has quality 0, so it must not count as a fix even though it parses to coordinates. The row still shows its raw parse (54.2061667, 10.3913333, false, ok), but the resolved columns come from interpolation. That pins the rule that only valid fixes anchor the track.

The CSV now has five lines (header plus four) and the JSON lines output has four objects. The empty-sentence row gets one more comma before the resolved block, because its raw parse fields stay empty. I should still check what the resolved columns say for pings before the first fix or after the last. Whether they stay empty or get another source word is a decision I need to make explicitly. This fixture only exercises the between-fixes case.

For check, the other side of the work lets the ZEP V1.X walk search on past zeroed sectors for the next ping that passes the carving checks, with an index counting up after the last. The health report gains walk runs, the number of pings walked in each stretch. In the existing disc test, the second record has sector 23 unreadable and ping 1 overlapping it. Previously the JSON said one ping. Now the walk resumes at ping 2, so walk_runs should read [1, 3]. That is the assertion I want here, rather than the ping count, which now depends on how found pings are tallied past the hole.

The text table's walk column and the stderr loss line change wording to mention holes. That lives in the report writer and its own tests, not in the CLI tests I'm touching, apart from the JSON key.

Finally, the new netcdf subcommand joins the export commands, so the "no command given" message enumerates it. It goes between echogram and help, following the order in which subcommands are registered. The error-case table needs that exact string updated, or the test that every error carries one prefix will fail.